The CLI's JSON report is missing two new kinds of run. A run can now be asked to verify the data it reads back with --verify, and it can do a whole-drive fill check with --fill. The report says nothing about either. It does not record that verification was on, or what each phase's check found. For a fill run, it still prints the chosen total size instead of the free space the check actually used. Scripts that read the JSON need all of this so they can tell a clean run from a corrupt one.

Today the Phase helper writes each phase's seconds, bytes, start and end UTC, and a latency block when the phase has per-file stats. Nothing reaches the JSON about a phase's verification, even though a PhaseRecord can now carry an optional Verification. The settings block writes readOnly, random and delete, but not choices.Verify. The "total" field is always taken from choices: TotalBytes when it is positive, otherwise the chosen TotalSizeItems entry. For a fill run, choices have been rewritten by MakeFillChoices, and the size that means something is the free space the check found, which is probably the Total held in record.Fill.

I plan to reuse the serializers in WholeDriveCheck.h, VerificationJson and FillJson, rather than build JSON by hand here. That keeps a single format for these results. In Phase, I add a "verify" object only when phase->Verification is set. Unverified runs then keep their current shape, the same way latency is left out when there are no files. "verify": true/false always goes into the settings, because it is a plain choice like delete. For "total", a fill record takes priority and the old rule otherwise stays as it is. "fill" is a top-level key that sits before "report". It always appears and its content comes from FillJson(record.Fill), so FillJson must handle an empty record, probably by writing null.

Tests should check three things. A verified run's read phase shows a verify object with its counts. An unverified run keeps the same keys as before. A fill run reports its found total and a non-null fill section.